The install folder page accepts paths that the system will not keep as typed. Examples are a doubled separator, a name ending in a dot or a blank, and a device name such as CON, NUL or COM1, including one with an extension. The result is a folder that is created, recorded or removed under a different name from the one given. The folder page should refuse these paths and show a clear message for each kind.

Right now the page's RefusalOf switches on TFolderProblem and knows only these problems: Empty, RootFolder, NotFullPath, DotPart, BadCharacter and TooLong. The path checks now give one richer result, TPathProblem, which the group check uses as well. It adds EmptyPart, NameEnd, DeviceName and NotBelowFolder. The folder page has to switch to that enum and map each new value but NotBelowFolder to its own message: FolderEmptyPart, FolderNameEnd and FolderDeviceName. I keep a single shared enum instead of separate folder and group enums so the silent-install phrases, the folder page and the group page all read one checker.

NotBelowFolder describes a group, not a folder. A folder is either a full path or it is not, so I fold that case into FolderNotFullPath. Handling it keeps the switch complete rather than silently falling through. The three new message strings must exist in the product texts, and the page probably needs to include the path-checks header. Tests should pin down that "C:\a\\b", "C:\a." and "C:\nul.txt" each produce their own message, and that a valid folder still gives an empty string.